The test sources don't match the project's automatic formatting style, so a formatter run or check flags them. In the JSON cursor tests, long initializer lists are wrapped by hand, switch cases sit on one line each, and stream-output continuations break at odd points. The related test and fixture files drift the same way. I want these files laid out exactly as the formatter produces them, with no change to what any test checks. Then formatting checks pass and later edits don't carry unrelated whitespace churn.

The JSON cursor tests compare a hand-written cursor against the JSON library. One test uses a fixed list of valid and invalid inputs. One applies random mutations to task files. One inserts edge-case UTF-8 and escape fragments into long strings at every boundary. The logic is fine. The layout was written by hand and doesn't match what the project's formatter emits. In `AgreesWithTheJsonLibraryOnValidity`, the braced list opens on its own line. In the mutation test, each `case` of the `switch (random() % 3)` puts its statement and `break` on one line. In `LongStringsAgreeWithTheLibraryAtEveryPosition`, the `inserts` vector starts with `= {` and a newline, and the `ADD_FAILURE()` chain breaks before `": "` rather than after it.

The fix is to let the formatter decide everything and accept its output as it is. I could tweak the formatter settings so the hand layout survives. But the same style is also being applied to other test and fixture files, for example template headers joined onto one line and one-line function bodies expanded. Bending the config for one file would make the rest inconsistent. Adding suppression comments around these blocks would have the same problem. Running the formatter over the file gives a result the next run leaves unchanged.

I have to watch adjacent string literals. The `inserts` vector has `"\xE4" "a"`, which is deliberately two literals. Merged as `"\xE4a"`, the `a` would be read as another hex digit of the escape, and the byte under test would change. The formatter keeps the two literals and puts `"a"` on its own line, so the bytes stay the same. That layout looks odd, but I won't join them to tidy it. The same applies to split literals in the text utility tests, such as `"a\xFF" "b"` and `"\xE4\xB8" "a\xF0\x9F\x98" "中"`. They break across lines there too for the same reason.

The other edits are whitespace only. The `pieces` vector's continuation lines lose their alignment with the opening brace and take the formatter's fixed continuation indent. The validity list and the UTF-8 inserts get refilled to the column limit, so some entries move between lines. Their order and contents stay exactly the same. I'll diff the string contents by eye after formatting to confirm no literal was split inside an escape or lost a character. I'll check the mixed Chinese and emoji entries especially, since wide characters can confuse column counting.

The related files get the same treatment. Trailing comments are realigned, long `parseJson` and `zip` calls are wrapped, and the nested `pool.post` lambda in the executor test is expanded to one statement per line. None of this touches behavior. I'll run the formatter over the test and fixture directories together so no file lags behind.

The tests themselves are the check. The whole suite should pass with the same results as before, including the random mutation test, whose seed and edit loop are untouched. A second formatter pass over these files should produce no changes. That is the property I actually want to hold from now on.